When fields are added with FldAdd to a record that was neither loaded nor made with NewRecord, they are not placed the way they would be on a record of that family loaded first. This happens on a new object, or on one emptied by loading nothing. The same adds can therefore give different records depending on what the object held before. Adds alone should place fields alike on any object, and a refused add should leave the order rules as they stood.

Today FldAdd checks the field and then goes straight to FldAddOfKind. A family's order rules are made ready where they wait only when a record is loaded, made by NewRecord, or moved into another family by a leader edit. The leader-edit path in TakeFormatOfLeader even skips fieldless records on the assumption that NewRecord handles them. A record reached by MarcRecordIn("") or a fresh object therefore gets its first field placed under whatever rules are pending or stale. The fix is for FldAdd to run the same installation step when m.FldCount is 0. I'm putting it at the add, not at the empty load, because the empty record has no real family yet, and adding the first field is when placement starts to matter.

The install can succeed and the add can still fail afterwards, for example through an allocation failure or a yield error in the other formats' keys. So I'll keep what InstallPendingOrderRules returns and call PutBackOrderRules in a catch-all before rethrowing. That way a refused add changes nothing.

The TakeFormatOfLeader comment and the header documentation both need to mention FldAdd. The FieldAdd pairing test sets the pairing flags by hand, so it has to clear OrderSetupPending, or the install would overwrite them. Tests should pin down two things: adds alone to an emptied bibliographic object match adds to a fresh object, and a refused first add with ClearSfdOrder pending leaves the record and the rules state unchanged under each injected fault.